The check-box column keeps part of its layout in the root node: the root sits at (Count − 1) rows and each holder sits below it at a negative y. So a box's place depends on two nodes, and whoever positions the column by moving its root fights the column's own layout. I want each holder's y alone to say how far its box stands above the column's origin, with the first box on top and the last at y = 0, and the root left alone. Filling all 32,767 boxes one at a time must stay fast, at least under a DeferredLayout.

Today AddCheckBox keeps each append cheap by moving things. PlaceHolder sets only the new holder at −i × Step(), and PlaceColumn lifts the root by (holders − 1) × Step(), so the earlier holders never move. ClearCheckBoxes and LayOut also call PlaceColumn. The catch is that the root's translation belongs to the column, and a box's real height is root y plus holder y. The test helper Rows has to add the two, and anything placing the column probably cannot use the root's translation freely.

I'll put the whole position on the holders. LayOut computes the step once and sets holder i to (count − 1 − i) × step, so the root's translation is never set. The cost is that every append now shifts every earlier holder, so AddCheckBox calling LayOut is quadratic over a full column. Keeping the root offset would avoid that but would bring back the coupling I'm removing. Instead I'll reuse DeferredLayout, which already makes LayOut return early while one lives. Its comment should now say it covers adding boxes, and that one final layout makes n appends linear. Step, PlaceHolder and PlaceColumn go away, ClearCheckBoxes no longer touches the root, and the header no longer needs <cstddef>.

Edge cases: with no holders the loop does nothing and count − 1 − i is never evaluated, so it cannot wrap. Arithmetic stays in double and is cast to float at the end, as before. Callers that fill a column in bulk must open a DeferredLayout. The benchmark and the full-column test both need that, and the legend's export path probably does too and still needs a look. Tests should read rows from holders alone and check the top-first order ending at 0. They should also build 32,767 boxes under one DeferredLayout and still see the kOverflow error on the next AddCheckBox, with Count unchanged.